The search command's --no-subfolders option should reliably limit a search to the root folder. Without it, subfolders should be searched. Today the option is tied to the subfolder setting through the argument parser's own negation syntax, and it is not clear that it always leaves the setting with the intended value. Users need a dependable way to choose a shallow search.

Right now AddSearchCommand registers the option as "!--no-subfolders" and binds it straight to inputs.TraverseSubfolders. The leading "!" asks CLI11 to treat the flag as a negation, so whether the field ends up correct depends on how the parser handles that prefix. It also depends on the field's default: main sets FileTemplate and OutputPathname but never sets TraverseSubfolders, so its starting value comes from SearchOptions and still needs a look. The option's meaning is positive, "root folder only". The simplest way to get that right is to bind it as an ordinary flag to a plain bool, rootFolderOnly, that starts false in main. Then I derive TraverseSubfolders = !rootFolderOnly myself after parsing. I could keep the negation form or give the flag a default-value suffix, but either one leaves the inversion hidden inside parser rules. An explicit assignment makes it obvious and no longer relies on SearchOptions' default.

AddSearchCommand needs an extra bool& parameter, and any other caller of it probably needs updating. If parsing fails or help is requested, main returns before the assignment, which is harmless. Tests should check three things. A search without the flag leaves TraverseSubfolders true. A search with --no-subfolders makes it false. The help text still lists --no-subfolders with its description.